A process that uses the logging registry and then forks can hang. If another thread is writing a log line, or changing the logging setup, at the moment of the fork, the child inherits the registry's locks held by a thread it does not have. Its first log call, or its first change to the logging setup, then blocks forever. Forked children should be able to log and reconfigure logging normally.

The registry holds two locks. `Registry::mutex` is a recursive Poco mutex taken by the setters. `lines` is a std::mutex taken while a line is written. Every other lock a line or a setter touches is taken under one of these: the splitter's lock, the outputs' locks and the framework's locks. So if fork happens while either is held, the child gets a locked mutex and no owner to release it. The plan is to register fork handlers with pthread_atfork. Before the fork, the prepare handler takes both locks in a fixed order, mutex then lines. That waits out any setter or line in progress, and with it every nested lock. The parent handler releases them in reverse order. I register the handlers once, inside the lambda that creates the never-destroyed registry, so they exist whenever the registry does. That needs a forward declaration of registry() for the handler functions.

In the child, simply unlocking is not reliable. The Poco mutex is recursive, the child's thread has a different id, and unlocking another thread's recursive mutex is not something to rely on. So I placement-new fresh mutexes over both and include <new> and <pthread.h>. Log sites read the threshold without a lock, so they are unaffected. A test should fork while another thread logs continuously and check that the child can log and reconfigure without blocking.